When the PTPTN deduction list is requested and the signatory named in breltpay.ini (PTPTN/Signatory), or the default signatory "ZORV KELU ANIX" when the setting is absent, has no row in the person-in-charge list, the report still appears. Its signature block is blank, apart from today's date. Nothing tells the clerk why. In that case the report should not be shown. The clerk should instead get a PTPTN message that names the missing signatory and the setting, and says to add that person or name another, so that no unsigned list goes out.

Today Ptptn in the deduction-report code looks up the company row and the person-in-charge row for PtptnSignatory() and then passes parameters 1 to 8 without any check. If FirstRow(personQuery) finds no match, ColumnText yields nothing for the name, IC, position and contact. The old test even pinned this down: for "O'NEIL" it expected positions 3–5 unset and position 6 holding only today's date. PrepareDeductionReport returns void, and RunDataStep's PtptnAndTabungHaji case always returns true, so the viewer opens no matter what.

I'll make Ptptn return bool and read the signatory once, so the message names the same string that went into the query. When there is no person row, it refuses: it unloads frmCrystal_Report so that no viewer is left up, raises a vbExclamation MsgBox titled "PTPTN" that quotes the signatory and the PTPTN/Signatory setting of breltpay.ini, and returns false. I'll move the company lookup after that check, since there is no point querying it if we bail. PrepareDeductionReport becomes bool. Tabung Haji keeps its behaviour and returns true, and RunDataStep must now forward the result instead of hard-coding true. Other families, such as statutory returns, already signal refusal this way, so this fits the existing pattern. Silently falling back to some other signatory would hide the configuration error.

On the edge cases: the default name applies when the ini has no setting, so the message should report that name too, because that is the one that was looked up. Names with apostrophes still go through db::SqlLiteral, and the message uses the raw string, so "O'NEIL" reads correctly. I'm not checking for a missing company row here; that case keeps its present handling.

The tests should split in two. The first keeps the happy path, where a configured LIM SOON HOCK fills positions 1–8. The second covers "O'NEIL" from the setting and the default name after deleting its row. For each case it should assert exactly one MsgBox with the exact text and the title "PTPTN", and that frmCrystal_Report is not loaded.